On Windows, OCR breaks when a path contains characters outside the system's ANSI code page, such as an image or PDF under a folder with accented or non-Latin characters, or a bundled install in such a folder. Tesseract then gets a mangled image path and cannot open it. The tessdata directory we hand it is mangled the same way. A Tesseract location given through the environment variable is also read in the ANSI code page, so a non-ASCII path there is not found. Paths should reach Tesseract intact on every platform, whatever characters they contain.

Right now the OCR code turns paths into text with `fs::path::string()` in two places. The first is the image argument passed to tesseract in `ocr_image_file`. The second is the `TESSDATA_PREFIX` value set in `detail::environment` when a bundled tessdata folder exists. On POSIX this is harmless, since paths are already byte strings. On Windows, `string()` converts the native wide path into the ANSI code page. Characters that code page cannot represent get lost or replaced. Meanwhile the Windows `run_process` treats every argument as UTF-8 and widens it with `MultiByteToWideChar(CP_UTF8, ...)`. So the argument string and its decoding disagree, and any non-ASCII path arrives at tesseract corrupted.

Reading the `TESSERACT` override has the opposite problem. `tesseract_command` uses `std::getenv`, which on Windows returns ANSI text, and then builds an `fs::path` directly from that `const char*`. A non-ASCII override path therefore never resolves, and we return nullopt even though the file is there.

My plan is to treat UTF-8 as the single text encoding for paths whenever they cross into arguments or the environment. I'll add two small local helpers. `utf8(path)` goes through `u8string()` and copies the `char8_t` bytes into a `std::string`. `path_from_utf8(text)` does the reverse by constructing the path from a `u8string`. I'll use `utf8` for the tesseract image argument and for `TESSDATA_PREFIX`. For the override I'll call a new `platform::environment_variable(name)` that returns the value as UTF-8 or nullopt when the variable is unset, and then go through `path_from_utf8`. With that, `<cstdlib>` is no longer used here and can be removed.

I considered passing wide strings down to `run_process`, but the `platform` interface is already `std::vector<std::string>` args and a string `Environment`. Changing that would touch every caller for a Windows-only problem, so keeping the strings and fixing their encoding is the smaller change. I also don't want to tuck a `_wgetenv` special case into this file. An environment lookup belongs in `platform`, next to `current_environment`. The Windows build of `environment_variable` still needs to be written, probably by reading the wide value and narrowing it. The POSIX build probably just wraps `getenv`. Both implementations need checking once they exist. The Windows `run_process` also builds error messages with `program.string()`, and those need to move to UTF-8 in the same way so one stray non-ASCII program path doesn't produce a garbled message.

Some edge cases. I'm keeping the empty-value check, so an override set to an empty string still falls through to the normal search instead of being treated as a path. A set but nonexistent path still gives nullopt, as it does today. `detail::environment` passes its whole environment to the child, so the `TESSDATA_PREFIX` value has to be UTF-8 to match what the Windows side does with environment entries. Whether that side widens those entries as UTF-8 is something I still need to check. The `failure_detail` text and the `lang` argument are unaffected. While I'm here, the `public:`/`private:` indentation and some line wrapping are reformatted, with no change in behaviour.

For tests, I want OCR of an image whose path contains non-ASCII characters, for example a directory named with accented letters and CJK, to succeed and return words on Windows and still work on POSIX. I want `TESSERACT` pointed at a copy of the binary in such a directory to be used. I want `detail::environment` with a bundled directory under a non-ASCII path to produce a `TESSDATA_PREFIX` that round-trips back to the same path through `path_from_utf8`. And an unset or empty override should still fall back to the normal lookup.